The command-line host's --resize option accepts anything of the form "*x*", so values like "100000x100000", "-5x400" or non-numeric sides get through. A huge size makes the host allocate an image the size of the window before the plug-in can constrain it, which can run to gigabytes. Such values should be refused up front with the usage text and exit code 2, like other impossible values.

Today `parse` checks `--resize` only with `matchesWildcard ("*x*", true)`. That accepts negative numbers, letters, empty sides and sizes far beyond any screen. Because the host paints its own window through an image of that size, an absurd request tries to allocate a huge buffer before the plug-in has any chance to clamp it. Other options already get value checks, such as scale within 75 to 150 and hover restricted to digits and commas, so resize should be validated just as strictly.

I'll split the string at the first "x" and require each side to be non-empty, digits only, at most five characters so `getIntValue` can't overflow, and no more than a cap of 8192. A digits-only check rules out minus signs without any parsing. The error message should state the cap. The existing refusal test in the e2e suite should add "100000x100000", "-5x400" and "800" (no separator), each paired with `--editor`, so all three are rejected with the usage text. Its header comment should also mention windows.